The helper that waits for a consultation's picker dialog to open modally and then acts on its dialog and grid is private to one test file. Other tests, such as those driving the main menu's consult action or lookups, need the same step. It should be shared from the common modal test helpers.

Today a file-local function, NoDialogo, in the extended-forms tests does this. It schedules a zero-delay QTimer so that it runs once the modal loop starts. It then takes QApplication::activeModalWidget as a QDialog, finds the TnFrmConGrid child, asserts that both exist, and calls the step. Nothing in it is tied to those tests. Copying it into each new test would spread the same timer-and-assert logic around. So I am moving it into the shared modal helper header next to nDigitarNoControle and renaming it nNoDialogoConsulta to match the n-prefixed helpers there.

The header only needs forward declarations of QDialog and TnFrmConGrid, plus <functional> for std::function. The implementation file then includes the consultation form header and gtest for ASSERT_NE. Because ASSERT_NE sits inside the lambda, a missing dialog only ends that lambda, not the test. Callers still have to check the outcome afterwards. The existing call sites switch to the new name and the old definition goes away. The existing consult and filter tests should pass unchanged to confirm nothing moved.